The search is gaining a transposition table, and a table entry can name a move the current position does not have. This happens through a key collision or a stale entry. The engine must never play such a move. It must only use the table to reorder moves it generated itself. We need a test that proves a bogus table move cannot become the engine's answer.

Search now probes the table and hands the entry's move to PutHashMoveFirst. That function only raises the score of a generated entry whose move matches. If nothing matches, it does nothing. At the root, ProbeTable never returns a settled value because of the ply == 0 check, so the root result always comes from searching real moves. An alternative is to validate the hash move for legality before use. The ordering-only approach sidesteps that: a foreign move just never matches. I want a test that pins this down, so a later change can't start playing the hash move directly or settling the root from the table.

The test loads the start position and resets the thinker, then resizes the table to 1 MB. It stores an exact, deep entry with a high score under the position's key. The entry names e7e5, which belongs to Black, built with MakeMoveWord. Then it thinks to depth 4. It checks that a move comes back, that it is not the planted one, and that position.MakeMove accepts it (returns 1), then unmakes the move. Afterwards it resizes the table back to 0 and resets the search state, so the other tests keep running without a table. Because the test needs the table as a global, it goes in its own unfixtured namespace block and includes the transposition header.